Servo parameter files do not reliably survive a round trip. Exporting from the compact view, or after rows were deleted or blank rows inserted, can write lines that read back as something else. Import is too lenient or silent in places: a missing device-type line, a lower-case header, or an axis the device lacks. The default parameter file ignores the device type, so switching device type loads the wrong defaults. Export, import and the default file should agree for both device types and both views, and the user should be told about anything that is refused or not shown.

The tests for the servo parameter files cover only part of the behaviour. Export is checked in the detailed view, for a missing axis row and for two slaves. Import refusals are checked for a wrong device type and for an oversized file, both under device type 1. What is left open is whether a file written from one view reads back as the same table, and how the default file behaves when the device type changes. I suspect several of those paths are lenient or silent, and the table-to-file walk is probably the most fragile part.

Export walks table rows and groups them into one line per parameter. That leaves three cases to fix. If the first axis row of a parameter is deleted, the next parameter's values must not slide into its line, so the line reads "Pn011,,none". A blank row between two parameters must become a blank line. A blank row inside one parameter's rows must not break that line apart. The compact view (mode 1) keeps values in column 2, not column 5, so export has to read the column that belongs to the current view. The test therefore gains a view-mode column and switches the view before any edits, because switching rebuilds the table. It also gains a roundTrip flag. Where the table holds exactly what a file can hold, a re-import must show the same code and value in every row. Where it does not (a second slave, a deleted row, a blank row inside a parameter), that comparison is skipped, but import must still succeed.

I want the header parsing to be strict but fair. "DeviceType=2" without spaces, read under type 2, has to be accepted and its value applied. A file with no device-type line, or with "pnval" in lower case, has to be refused with "The parameter file format is wrong!" and a logged line number. The refusal test gains a device-type column for this, and it writes its first good file with that type. An empty warning then means the file is taken, so the test checks the new value instead of the unchanged state.

The default file should carry the device type in its name, "ServoParams_Default_1.csv" for type 1. When the type changes, the current values are saved under the old type and the new type's file is loaded. A missing file for the new type is not an error, so no prompt appears. After loading, the page must not stay in imported view, because the next read pass should fetch live values. The test uses a temporary working directory for this and switches between LowVoltServo and HighVoltServo. For that it needs the path helper and the silent default import to be reachable from tests.

There are smaller gaps too. When the page shows imported values, reading the drive should ask first, and No keeps the imported view. A file column for an axis the device lacks, such as Axis5 on a one-axis device, should give a warning naming the axis instead of being dropped silently. The export button with two slaves selected should warn "Servo parameter export only supports single device!". With one slave, a chosen name without an extension should get ".csv" added. Exporting to a directory path must fail with the same export-failed message as a missing folder.

The tests should pin each of these down: the exact exported lines and the blank filler lines after them, the round-trip equality, the exact warning texts, and that no prompt appears for a missing default file. The export path, the header parsing, the device-type switch in the frame and the upload prompt probably all need changes elsewhere. I still have to look at how the page learns about the device-type change.